When the crash handler finishes its report, it is supposed to let the process end exactly as the signal would have ended it: the same termination signal, the core dump, or the handler that was installed before ours. In sanitizer builds this can fail. The runtime may stand between our restored action and the kernel, and a re-raised signal can sit blocked until our handler returns. The process can then come back into our handler or run on. The crash tests should see the right signal end the child in sanitizer builds too.

Today `PassSignalOn` copies `previousActions[signal]`, turns `SIG_IGN` into `SIG_DFL`, and installs the result with libc's `sigaction`. It then clears `reportRunning`. A real fault (`si_code > 0`) returns so the instruction faults again. Anything else is re-raised with `tgkill` on the current thread. The whole design assumes `sigaction` reaches the kernel as written and that the signal is unblocked when we raise it. A sanitizer runtime intercepts `sigaction` and may run our handler through its own wrapper with every signal blocked, which breaks both assumptions. The "default" we install may never reach the kernel, and the `tgkill` signal stays pending until we return. At that point it lands back with us or with the sanitizer, not with the default action.

For the default and ignored cases I want to set `SIG_DFL` directly through `SYS_rt_sigaction`, using the kernel's own struct of handler, flags, restorer and a 64-bit mask. With no flags and a null restorer, no interceptor can get in the way. That layout matches the Linux targets I build for, but other architectures still need a look. When there is a real previous handler, I keep going through libc `sigaction`. That handler needs the proper restorer, and a sanitizer should keep knowing about it. Before `tgkill` I unblock just this signal with a raw `rt_sigprocmask` (bit `signal - 1`), so the re-raise takes effect immediately. The fault path returns before reaching this, and the restored action meets the refault.

For tests, the existing `CrashReport` cases should confirm under AddressSanitizer that the child ends by the expected signal with no "survived" output. ThreadSanitizer flags the stack walk's allocations inside the handler, so the tests turn into a fixture that skips under TSan.